When a flash run stops partway, whether through a phone ERROR reply, Ctrl-C or a vanished serial device, the user gets the classic message and nothing else. They cannot tell whether the phone's FLASH was touched, which image was being written, how many blocks reached it, or which address range now holds partial data and must be flashed again. On multi-image runs they also cannot tell how many images were verified. The run should record enough state to say all of this on standard error. When the phone refuses the address, size or erase, it should say which value was refused and for which image.

Today transferImage does everything in one body. It checks the image, sends address and size with loaderCommand, asks for information, erases with loaderCommand(CmdErase, 0, 45, "FLASH erased OK\n"), begins the download, loops over blocks calling sendBlock and showProgress, and then verifies. Nothing along the way records where it is. If the phone answers ERROR, or the run aborts for any reason, abortRun has no facts to report beyond the classic text.

The cause is simply that no state exists. I will lean on the new FlashState inside RunState: imagesStarted, imagesVerified, writing (-1 for none), blocksSent and blocks. The rule is that updateFlashNote is called after every change to it. That function builds the text into one of two buffers and hands it to the terminal's signal note, so a Ctrl-C handler never reads a half-written string. In this file I need to set writing, blocksSent and blocks just before the erase, because from the erase on the FLASH no longer holds what it held. The block count is the size rounded up to whole kBlockSize blocks. Then I bump blocksSent after each block, and clear writing once the verdict is in. imagesVerified goes up only when verification passes, and imagesStarted goes up before checkImage.

For the refusals I will write a short note into run().refusalNote before each risky command. The destination address note names the address and the image. The size note gives the byte count and the first and last address. The erase note gives first through imageLastAddresses, and says the size was rounded up to whole 64 KiB. The note is cleared once the reply is OK. It goes through a small printf-style helper with a format attribute so the compiler checks the arguments. The erase can no longer use loaderCommand as it is. I want a waiting indicator around the 45-second reply, so I split it into progressWaitBegin, sendCommand, readReply and progressWaitEnd, then the same "FLASH erased OK" line.

Rather than threading more state through one long function, I split it into prepareFlash, sendBlocks and verifyFlash in an anonymous namespace. transferImage keeps its signature and becomes the place that owns the FlashState bookkeeping around them. Each part marks its stage with traceStage. sendBlocks also calls progressImageBegin, and progressImageDone when progress is enabled, and falls back to showProgress glyphs otherwise. sendBlock traces each block with its number, taken as blocksSent + 1, and its kind. Blank and zero blocks are traced with length 14 on the wire, and data blocks with the bytes actually read.

There are edge cases. The size note computes first + size - 1, which for a zero size would give a last address one below the first. I should check that checkImage rejects empty images before relying on it. blocksSent has to count the block before readReply, since the block is already on the wire when a reply fails. The note is only correct if resetRun leaves writing at -1, and the run-state side handles that with freshState. The refusal note has to be cleared after the size command too, so the information request does not inherit a stale note. Whoever prints the ERROR reply still needs a look to be sure it appends refusalNote after the classic message.

Tests should cover several things. An ERROR reply to address, size or erase should print the matching note naming the image and its range. An abort mid-download should report "k of n blocks sent" with the right range. After a verified image, writing should be -1 so no incomplete-FLASH line appears. On a two-image run the "verified" count should be correct. The trace should number blocks from 1 with the right kinds.